The memo sections' tests still check what happens when the handset link is down or lost during a read-back into the memo: nothing gets written, not even music rows. That case now belongs with the memo strip, which decides how the user is told (a dialog) and whose dialog test covers it. Keeping the check here duplicates that coverage at the wrong level. The file should only cover key forms, live read-back and labels, and its header comment should say where the link-down case is tested.

Today ReadBack has a test named LinkDownOrLostWritesNothingNotEvenMusic. It begins a frame with Begin(3), seeds the lines with "kept" and stops the server. It then expects ReadBackToMemo over CODEC_OUTPUT and MUSIC_TRT to return ReadBackEnd::LinkDown. After SetLink(nullptr) it expects the same result for MUSIC_TRT alone, and finally that the lines still read only "kept". The header comment describes this as "nothing written when the link is down". With the link-down response handled at the memo strip, which shows a dialog, the useful assertions are that strip's: the dialog appears and the memo stays untouched. Those assertions sit in the memo strip's dialog test, so this copy is redundant and would tie this file to one way of reporting link loss. I am dropping the test and rewording the header so a reader knows where that case lives. Keeping a slimmed copy here would still duplicate it.

The other ReadBack tests stay as they are, including MicrophoneGroundIsBit24OfTheLongPeek. I still need to confirm that the memo strip's dialog test really covers both the stopped server and the null link, and that it checks music rows are not written. Without that, removing this test loses coverage. After the change, StopServer or SetLink may have no callers left in this file, so I should check whether the fixture still needs them.